In the Queue window, Delete asks for confirmation in a modal box, but the window keeps refreshing its list while that box is open. When the user confirms, the deletion is based on what the window held before the box, not on the queue as it is now. The message may have been delivered meanwhile, or other entries may have arrived. Delete should remove exactly the entry the user asked about if it is still queued, do nothing if it is gone, and never touch any other entry.

Today `QueueWindow::Delete` takes `Selected()`, builds the question from `item->recipients`, opens `MessageBoxCancelDefault`, and after Ok calls `DeleteEntry(m_queue, item->number, item->failed)`. The `item` pointer points into the window's state. The window's refresh can run while the modal box is open and replace `m_state`. If it does, `item` no longer refers to what the user saw, or to anything valid at all. The entry may also have been delivered during the box, and then there is nothing left to delete.

The fix I want has two parts. First, copy `number` and `failed` into locals before the box opens. Those two values identify the entry on disk, and the pointer does not. Second, after Ok, look the entry up again by number in the right list (failed or waiting). I'll do that with a small `Find(number, failed)` that calls `Refresh()` first, so the lookup reflects the queue as it is now and not a snapshot that may be stale. If `Find` returns nothing, the message was sent or taken away, and `Delete` returns quietly. That case needs no error box: the user's wish, that it not be sent, is moot. Otherwise `DeleteEntry` runs with the saved values. If it fails, the existing "being delivered" error still applies.

I could re-read the selection after the box instead. I reject that because the refresh may reorder rows or clear the selection, and the user confirmed a specific recipient list, not a row position. Matching by number is the stable key. I'll still pass the locals to `DeleteEntry` rather than dereferencing the found pointer, so nothing from before the box is used.

Separately, the reason column in this window now comes from `ReasonInBrief`. `Summary` no longer slices the first line of the .err after a fixed-width timestamp, which produced "exit status 69". The column should carry the transport's own words where it gave any. The existing refusal test therefore changes: column 4 should now read "bad -f address", which is the same text the reason pane already shows. `Retry` also switches from `StartQueueRunAfterSend` to `StartQueueRun`. That doesn't affect this test.

The new test should pin down both outcomes. It queues entries 1 and 2, opens the Queue window through `CM_MSGQUEUE`, and selects the first row (to b1@h). The prompter's `whileBoxOpen` hook simulates activity during the box: in one case it unlinks 1.txt and 1.wrk, and in both cases it writes a new entry 3. Then it waits with `QTRY_COMPARE_WITH_TIMEOUT` until the list shows the refreshed row count: 2 if entry 1 was delivered, 3 otherwise. That wait proves a refresh really happened inside the box. After Ok, both cases must leave only 2.txt, 2.wrk, 3.txt and 3.wrk. In the first case entry 1 was deleted. In the second it was already gone, and neither 2 nor the newcomer 3 was touched.

The prompter's texts must contain only the delete question, naming b1@h. That checks that the vanished case shows no error box, and that the question came from the entry's recipients before the box opened. Between cases the test unlinks whatever is left in the queue, so the second case starts clean.